Tooltips can pop up while the left mouse button is held down, for example during a drag or while pressing a control, because the tracker assumes moves only arrive with no button held. A tip should never appear while the button is down. It should only return after release and fresh mouse movement.

Right now `TooltipTracker::moved` documents that `where` arrives with no button held, so the tracker has no idea whether a press is in progress. It keeps `resting`, the last point, a timestamp and the `tipped` view, and once the mouse rests long enough it shows a tip. If the frame forwards moves during a drag, or the caller just doesn't filter them, a tip can appear mid-press. `dismiss()` only clears the current tip and makes the next one wait for movement. It says nothing about a button still being down.

I'll add a `held` flag, set by a new `press()` and cleared by an inline `release()`. I'll also drop the "no button held" note from `moved`, since moves may now come with the button down. `press()` probably dismisses as well as setting `held`, so an open tip goes at once. While `held` is set, `moved` and the timer path need to refuse to show anything. I want the tracker to own the rule, not make every caller remember to stop forwarding moves. Once released, the existing rule that a tip waits for fresh movement should still hold. The frame's mouse-down and mouse-up handlers need to call these. Tests should cover these cases: no tip appears while held, even after a long rest; a tip already showing goes away on press; and a tip comes back only after release followed by movement.